Applying a runtime zone difference happens in one long routine: it builds the rndc commands, reads BIND's replies, double-checks "already exists" answers and retransfers moved zones. That makes it hard to follow and to test. I want these stages separable, with behaviour unchanged.

As I read it, Apply probably queues delzone commands first, then an addzone or modzone per change. It pairs each reply with its command by position and updates `held_`, `owned_` and the counts. It also collects "already exists" adds for a later check and retransfers the zones that moved. All of this lives in locals shared across one body. I plan to carry that state in a `Batch` struct: the commands, a parallel `pending` list, `toCheck`, `applied`, `toVerify`, `retransfers`, `denied` and the failure-line count. Then each stage becomes a member function taking the batch. I prefer this to passing half a dozen out-parameters.

A ZoneConfig error counts as a failure but queues no command, so `pending` stays index-aligned with `commands`. Missing replies must count as "no reply" failures. Failure logging stays capped at kFailureLines. Tests should pin down several things:
- deletes come before adds;
- on delzone, "not found" counts as a deletion;
- "already exists" goes to verification;
- "permission denied" sets `denied`;
- on modzone, "not found" puts the zone back in the ledger.